Several CLI command files each carry their own copy of the same small helper that writes a single-member JSON object such as {"courses": [...]}. One file even repeats it inline in a lambda. The copies can drift apart. The output should stay byte-for-byte the same while the shape is defined once, in the JSON layer, for every command to share.

In this file, `coursesJson` builds a `json::Writer`, opens an object, writes the "courses" key and the value, closes the object and returns the bytes. The `categories` command spells out the same sequence inline for "categories". Other command files define a local template called `wrapped` that does exactly the same thing for posts, message, user, lesson and quiz. A local template in each translation unit works, but it is the same code in several places. The JSON header already has `toJson`, so the natural home is a sibling beside it, `toJsonMember(member, value)`, built from the same Writer calls. Keeping it there also means every future command gets the same envelope for free.

Here both commands become one-line lambdas passed to `outcome`, and `coursesJson` goes away. The output must not change. A test should check that `catalogue` and `categories` still print {"courses": …} and {"categories": …} with the same key names and the same element encoding, and that an empty list still gives a member holding an empty array.